The test sources name their local variables in snake_case, for example compiled_chain, pair_base and own_rank in the weight-block tests, and the same in the make-move, pawn-hash, king-shelter, board and PST code. The wanted outcome is for every local variable in the tests to follow lowerCamelCase, so the code reads consistently and new tests have one convention to copy. Behaviour must not change. Only local names are in scope, and global tables and struct fields keep their current names.

In the weight-block tests, CompiledWorkingTablesEqualTheTablesBuiltFromTheirSources copies chained_pawn_table into a local named compiled_chain. It then rebuilds the table and compares the two square by square. ChainedPawnTableFollowsTheTunedArraysByOwnRank uses the locals pair_base and own_rank to work out the expected entry for each square. The code is correct. The only problem is the naming, since these locals use snake_case while the agreed style for locals is lowerCamelCase. I am renaming them to compiledChain, pairBase and ownRank. The same treatment goes to plyBefore, blackMaterial, passedWhite and passedBlack, withBishop and withPawn, whiteIndex and blackIndex, seenHere and perPosition, the savedOp and savedEg pair, and the whiteValue parameter of Store.

The main risk in a rename like this is catching a global by mistake. chained_pawn_table, eval_weights.chained_pawn_de, game_ply, thread_eval_info.passed_pawns and shelter_table all look like locals at first glance, but they are project-wide names and have to stay as they are. I am leaving them alone so that this stays a local-only style pass and does not spread into the API. Each rename has to cover every use inside its scope, including sizeof operands and the arguments of EXPECT_EQ, or the build breaks. No new test is needed. The existing tests, left with their assertions and literal values as they are, pin down that behaviour stays the same.